Two floating windows, the HTML error list and the preview results, each carry their own copy of the code that restores their stored size and place when they open. The same copies keep that place current in the settings while the window is shown and store it again when it closes. The copies have to be kept in step by hand, and any other floating window that should remember where it was would need a third one. Every floating window should be able to opt into this behaviour with a single call.

Right now WNDListErrors and WNDPreviewResults each restore their place through ReviewPlace in Event_Open and store it in Event_Close. Each also keeps an mOpenedHere flag and overrides moveEvent. Their resizeEvent calls a private KeepPlace, which stores the place only while the window is opened, visible and not fading. That keeps the settings current, so a quit by any road finds the place already stored. The logic is identical in both windows apart from the prefix: "WNDListErrors" and "Preview". I'm moving it into the WNDOSXFloatingWindow base. A subclass calls a protected KeepPlaceUnder(prefix) in its constructor, and the base applies the stored place in EnsureOpened before Event_Open runs. The base stores the place in closeEvent before Event_Close runs. Its own moveEvent and resizeEvent store the place when a prefix is set, the window is opened and visible, and no fade is running. The existing mOpened flag replaces the subclasses' mOpenedHere. The storing goes through WindowPlacement rather than ReviewPlace, so the base doesn't depend on review code.

Both subclasses then drop PlaceKey, mOpenedHere, KeepPlace and their moveEvent overrides. WNDPreviewResults keeps resizeEvent for ResizedWindow, and WNDListErrors keeps it for its scroller. Both still call the base resizeEvent, so storing still happens on resize. I keep the fade check because during the fade-out the window is still visible and could otherwise record a transient state. A test should pin down three things. A window with a prefix reopens at its stored geometry. A move while shown updates the settings. Moving it while fading does not.